The gauge's centre temperature is laid out from scratch on every repaint, even though it keeps returning to a handful of values. Value labels already avoid this: from the second time a text is shown, it is drawn from a prepared copy that lands exactly where QLabel would draw it. The gauge should get the same benefit. Its centre value must stay pixel-identical to what plain drawText produces, for any alignment and font. A font change must discard the prepared texts. A value seen only once should cost no more than it does today.

The value-label painter holds everything itself today. It keeps a list of QStaticText, most recent first and capped at `guardados`. It keeps a list of texts seen once and not yet laid out. Inside `_pintar` it works out the draw position: the static text's width, plus a height taken from QFontMetricsF, because the laid-out size is rounded up to whole pixels and would shift the vertical centring. It offsets by the right/hcenter and bottom/vcenter flags. The gauge's paintEvent calls `p.drawText(centro, Qt::AlignCenter, textoCentro())` directly, so it gets none of this. Its box is also a QRectF, not a widget's contentsRect.

Rather than copy that logic into the gauge, I want to lift the cache, the seen-once rule and the positioning into one small class, `TextosGuardados`. It will offer `preparado(texto, fonte)` for callers that paint on their own, such as the label's painter with its clip and pen. It will offer a static `posicao` for the offset, `desenhar(painter, caixa, alinhamento, texto)` for a caller that already holds a painter, and `quantos` and `esquecer`. The label's painter keeps its own checks (empty text, rich text, newlines, right-to-left) before asking the cache. Its FontChange/StyleChange handler now calls `esquecer`. `guardados` simply forwards the shared constant. The gauge gains a member and calls `desenhar`. Since a gauge has no font-change event, `preparado` itself has to notice a different font and drop what was laid out in the old one. Positioning must accept fractional boxes, so it has to work in qreal throughout.

The test should render into an image with antialiasing, a bold pixel-sized font, and a box at a fractional offset. It should cover centre, left/vcenter and right/bottom alignments, a degree sign, and a lone "-". The first `desenhar` must keep nothing, since drawText is used that time. The second must keep exactly one text and match plain drawText pixel for pixel. Then `preparado` with a font two pixels larger must leave `quantos` at zero.